The "Cannot lay out the document" error text is built by hand in two places: once in the layout code, and once where the laid-out PDF pages are read back. If one copy is changed, the messages drift apart. Users should see one consistent wording for every layout failure, whatever the cause.

Today FailLayout builds its message inline: "Cannot lay out the document", the quoted path, a full stop, then the reason. LaidOutPages repeats the same prefix by hand when ReadPdfPages returns nothing, and appends its own sentence about LibreOffice writing pages that cannot be read. The two copies match now only by accident. I can't just call FailLayout from the page reader, because it lives only in the layout file and it throws. Instead I'll give the formatting a single home as a declared function that returns the text. FailLayout will throw a UserError around it, and LaidOutPages will call it with its reason.

The header comment should state the exact shape, so callers know the reason comes after the period and a space. The reason has to be passed as a complete sentence, with its own final period. A test should pin the exact string for a sample path and reason. It should also check that an unreadable PDF in LaidOutPages gives that same prefix.